The headless host and its script types (HeadlessHost, ScriptAction, Script) live in the catch-all `platform` namespace and directory, together with the virtual clock. These are two separate concerns: scripted window driving and time. Each should get its own home so the layout and the namespaces show what each piece is for. All callers in tests, fuzzers and the CLI must keep building.

Today the scripted host sits in the `platform` namespace, declared in platform/headless_host.h, beside platform/virtual_clock.h. Code that drives windows from a script refers to platform::HeadlessHost, platform::ScriptAction and platform::Script. The name says nothing about what the code does, and it mixes script driving with the clock. I'm moving the host and its script types into `headless`, and the clock into `clocks` under clocks/virtual_clock.h. I could leave an alias in `platform` to ease the move, but callers are few and all inside the project. A clean rename avoids two names for one type.

In this main-window test, only the names change: ListQueues returns headless::ScriptAction, the Case struct holds a headless::Script, and the host reference becomes headless::HeadlessHost&. The behaviour does not change. The existing tests already pin that down, so no new test is needed. Other users still need updating: the fuzz sessions, the Qt ScriptDriver, the CLI's StepWatch, AssignWindows and CheckControls. Any build files listing the old paths probably need a look too.